The PIC test sources don't follow the project's formatting style. Pointers and references bind to the name (`const char *name`, `Pic16Test &t`). Trailing comments sit two spaces after the code. The `INSTANTIATE_TEST_SUITE_P` naming lambda uses a hanging, column-aligned layout. Running the formatter over these files would therefore rewrite them wholesale, and any later real edit would come buried in whitespace noise.

I want these test files to match the formatter's output now, so the formatter leaves them alone afterwards. Test behaviour must stay exactly the same.

The PIC16 part and fault tests are written in an older hand style. Pointer and reference declarators bind to the name: `const PartCase &p`, `SimPic16Chip &c`, `Pic16C6x *` inside casts, `auto &p = static_cast<Pic16C66x &>(...)`. End-of-line comments such as the ones on `pulseUs`, `needed` and the CP bit use two spaces before `//`, and the namespaces close with two spaces before the comment. The project's formatter wants `T& x`, `T* x` and a single space before trailing comments. That means every formatter run on this file would churn it.

I'll bring the file to formatter-clean form. That way the next meaningful edit produces a small, readable change and a format check doesn't flag it. The sibling PIC12, PIC18 and shared fixture sources have the same problems, so I'm touching them together, including `Record`, `Insert` and `Make` in the fixture. Only doing this file would leave the suite half converted.

I could reflow everything blindly, but two places read worse if I do. The case tables in `RetriesAndOverProgrammingFollowTheCyclesAWordNeeded` and `EraseNeedsItsTime` are hand-aligned. In the first, each row carries an explanatory comment column. In the second, the six cases sit three per line so the passing and failing erase timings line up. The formatter would repack both, so I'll fence each table with `// clang-format off` and `// clang-format on`. That keeps the layout deliberate and leaves the rest of the file under the tool. The PIC12 part table with its designated initializers gets the same fence. The other tables, like `kParts` here, I let the formatter own, since nothing in their layout needs preserving.

One spot is a judgment call: the name generator passed to `INSTANTIATE_TEST_SUITE_P`. The formatter moves the lambda onto the macro line with a four-space body, and it splits the `std::replace_if` call so its arguments move together onto the next line. That looks a little odd, but it is what the tool produces. Fighting it with another off/on block isn't worth the clutter, and the generated test names stay identical. The body still replaces every non-alphanumeric character with an underscore.

Edge cases are all about not changing meaning. Moving `&` or `*` next to the type changes nothing semantically, since each of these declarations declares one entity. I'll make sure no comma-separated pointer declarations are hiding a trap. Comment text has to stay exactly as it is. That includes "the factory's calibration word", "field 6" and "pulses word 5 needs (0 = never takes)", and only the spacing before them changes. The off/on comments must pair up, or formatting gets disabled for the rest of the file.

For verification there is no new behaviour to pin down. The existing suite must build and pass unchanged, with the same parameterised test names for the PIC16 parts, since the name lambda is untouched apart from layout. A second formatter run over these files should produce no edits; if the project runs a format check, that is the test that matters here.